When a batch that includes LAZ inputs is moved with the progress display on, the time-left estimate is wrong and does not reach zero as the files finish. The byte count that drives it should be measured in bytes of input for both LAS and LAZ, and it should stay correct when several files are moved in parallel with --jobs. The last progress line should then show all files done and "0:00 left".

Right now Progress holds one MoveProgress, work_, and every worker passes &progress.work() into move_one, so all parallel moves add to the same records and bytes counters. The move adds points times record length per unit, and run_batch later credits the rest of each file as its size minus recordCount times recordLength. For LAZ the records are larger than the compressed file, so the byte total overshoots totalBytes_. Once that happens, draw() leaves the estimate at "--:--" because totalBytes_ >= bytes no longer holds. My plan is to have the move report the chunk bytes it reads for LAZ input. run_batch then has to measure what this particular move counted by taking the worker's byte counter before and after the call. That is only reliable if no other worker writes to the same counter, so Progress will take a worker count and hold one MoveProgress per worker, and draw() will sum them all together with bytesSkipped_.

The worker count has to be known before Progress is constructed, so that construction moves below the place where workers is computed. A count of 0 is raised to 1. The work lambda now takes the worker index. A test should run a pair of LAZ files and a mixed LAZ and LAS pair with --jobs=2. It should check that the final line reports 2/2 files and 7000 points and ends with " 0:00 left".